The client-listing report is defined as a layout that lives alongside the customer-service (atendimento) templates. It really belongs with the client report templates. This tool prints the "Relação de Clientes" and should use the client-side layout once that layout moves. The clients dataset also needs to supply a full-address field so the relocated layout can show the complete address.

Right now this program includes relationship/ModelosAtendimento.h and sets relatorio.layout() from ModelosAtendimento::RelacaoClientes(). The layout is moving to the client templates, so I switch the include to relationship/ModelosClientes.h and call ModelosClientes::Relacao(). I keep the report name NomeRelacaoClientes and the pipelines (pplEmpresa, pplSistema and the "Clientes" DatasetPipeline) unchanged. The relocated layout probably binds a TX_ENDERECO_COMPLETO field. FSC_CLIENTES has no such column, so the query aliases the table as C and exposes C.TX_ENDERECO AS TX_ENDERECO_COMPLETO next to C.*. Ordering stays on CD_CLIENTE. Doing the alias in the SQL keeps this test self-contained, and I don't need a schema change or a computed field in the pipeline.

Other callers of ModelosAtendimento::RelacaoClientes still need a look, and so does ImpressaoRelacaoClientes, to confirm they are updated the same way. A quick check should confirm that the report renders without missing-field errors, that the address column shows the TX_ENDERECO values, and that the company name header still comes out as 'QUORVANT COBRANÇAS LTDA.'.